Today `torvex-cli gravar` runs the whole check and the write before it ever discovers that the destination folder is missing, is a file, or is read-only. It then gives up with a generic "write failed" message that does not say why. I want an unusable destination refused up front, before any work, with exit status 1 and a message that names the cause, such as missing, not a folder, or no write permission. The program's own default `Transmite` folder should still be created when it is missing. When a write does fail partway through, for example because the disk fills, the message should say why.

Right now `write` checks the data folder and then goes straight into the database, the work-tables hold and the write job. The destination in `Options::destination` is never looked at until the writer tries to open a partial file there. When it can't, the job ends as `WriteJobResult::WriteFailed` and we print `writeFailedText()` with no cause. So a typo in `--destino` costs a full run and tells the user nothing useful.

I'll put a shared `core::delivery::destinationProblem` in its own delivery header. It returns an empty string when the folder can take files and a Portuguese cause when it can't. `analisar --gravar` will call it too. In gravar I call it right after `dataFolderReady`, print "nada foi gravado: " plus the cause, and return `kRefused`. One wrinkle is that the default destination, `executableFolder()/"Transmite"`, may simply not exist yet on a fresh install. Refusing that case would be a regression, so I'll add a small local wrapper. It compares the absolute, lexically normalised paths, and when the destination is the program's own folder and is missing, it creates it before delivering the verdict. Any other path the user names must already exist; I won't silently create arbitrary folders. I'll pull the path into `programTransmitFolder()` so the option default and the comparison can't drift apart. A create failure is ignored in the wrapper because the shared check will then report it.

For failures in the middle of a write, the writer now records a `failureCause` from errno, and `writeFailedText` takes it. The WriteFailed branch here passes `out.write.failureCause` through, and the GUI dialog and the analyse rewrite message get the same treatment. Tests should cover several things: a missing folder, a path that is a file, and a read-only folder, each giving exit status 1 with its cause and no check output; analisar refusing the same destinations with status 5; and a disk-full case naming the cause and leaving no partial file.